The main window has a fixed layout. If the user enlarges or maximises it, the tab panel, the folder and file path boxes and the status box stay at their design size, and the extra space sits empty. Long paths stay clipped and the status log stays cramped. The window can also be made smaller than its design, which cuts controls off. A larger window should give its extra width to those boxes and its extra height to the status box, and the window should not shrink below its design size.

Separately, the text boxes whose values are never remembered (section list file, years, accase, lat/lon, NDP) start empty on every start after the first. They should start on their sample values every time.

Today Layout places the form with a hard-coded 12600 by 11280 and sets no minimum size. Nothing reacts when the window changes size, so every control keeps its design rectangle. I will name the design size as kDesignWidth and kDesignHeight, use it both for the Move and for a SetMinSize call, and override Form_Resize so the layout follows the window.

Resizing has to be incremental. A resize event only gives me the current window size, and the controls only know their current rectangles. So I keep grown_x_ and grown_y_, the amount the layout is already widened and lengthened past the design. On each resize the wanted growth is the window size minus the design size, clamped at zero, and the step is the wanted growth minus grown_x_ or grown_y_. Because of the clamp, dragging the window below the design size, or back to it, returns every control exactly to its design rectangle. It also means two growth steps in a row add up correctly. I could recompute everything from stored design rectangles instead, but that means snapshotting every control. Applying deltas to a known set of stretchy and moving controls is smaller and matches how Layout is written.

Width goes to SSTab1, Out_Folder, fraStatus, Status, the twelve path TextBoxes, vol_frame1 and vol_searchFilepath. Height goes only to fraStatus and Status. Controls to the right move across: the Browse buttons, cmdClearStatus, cmdReadMe, cmdAbout and cmdTest. cmdClose sits at the bottom right, so it moves both ways.

The tab command column is the tricky part. AddTabCommand stacks those buttons at kCommandLeft, and they have no names I want to list. I find them instead as SSTab1 command buttons whose Left is at or right of kCommandLeft plus the current grown_x_. That test has to run before the Browse buttons are shifted, because a shifted Browse button could move into that column and then get shifted a second time. AddTabCommand also has to add grown_x_, so a command created after a resize lands in the moved column. Form_Load resets both counters, so a reloaded form starts from its design layout. I should check that Layout really runs again on reload, because otherwise the reset would not match the controls.

The other fix is in Restore_Settings. Today the never-remembered boxes get their sample text only when the "Tab" key is empty, which is treated as a first run, and stay empty on later starts. Their keys are never written, so the first-run value is the only sensible start value. They should just always be set to the sample. The first-run test that expected txtSectionListFile to be empty has to change to expect the sample value for all six boxes.

For the resize, a headless test should load the form and record every control's rectangle. It should check that the minimum size equals the design size, then grow the window in two steps to +3000 by +1500. It should then check the exact deltas on the stretched, moved and untouched controls, for example CDE_HMZversion and lblOutFolder. Resizing back to the design size and below it must restore every rectangle exactly. A Qt test should confirm the widget widths follow a user resize and that the window cannot shrink below the design width.